On a narrow window, the months chart quietly drops month labels: when a bar gets too little room for its label, the chart hides that label, and some months lose their name under the bars. Every month should stay labelled. When the window is too narrow for that, the page should scroll rather than squeeze the chart.

Right now the chart view only has a minimum height of 200. Its width follows the layout, so on a narrow window each category gets a thin slice. The chart hides any month label wider than its bar's room, so months disappear from the axis. The labels stand upright, which means the room a bar needs is roughly one line of the chart's font, not the text's width. I give the chart view a minimum width of MonthSummary::MonthCount times the font's line height plus a little padding. I add a fixed allowance for what is not bars: the amount axis and the chart margins. A layout minimum lets the page's scrolling take over instead of squeezing.

I don't try to shorten or rotate labels myself. That would fight the axis's own layout. The allowance is an estimate. A very wide amount axis or a large font could still be tight, so I'd probably revisit the number. A test should check that the view's minimum width grows with MonthCount and with the chart font's height.